If quorvel-batch is killed while it is replacing a plot's stock and estimate reports, the two files can end up from different runs, for example a new stock report beside an earlier estimate report. Nothing notices this later. The next run over that inventory should repair the pair, even when it writes no reports of its own. It should also tell the user what it found and whether the new pair or the earlier pair was kept.

The pair commit leaves a journal when it is interrupted. `recover_interrupted_commit`, given the stock report path, completes the commit if a report has already taken its place and undoes it if none has. It returns `InterruptedCommit::none`, `completed` or `rolled_back`. Today `process_inventory` never calls it, so a half-replaced pair stays as it is. I'll call it early in `process_inventory`, right after the seed is set and before the early return for a refused inventory. That way it also runs under `--no-reports` and for inventories that are otherwise refused. The paths come from `report_paths_for_plot(outcome.inventory, outcome.plot)`. That call throws `Refused` for a name too short to have reports, and such a name can't have a journal, so I catch it and leave `recovered` at none. `PlotOutcome` needs a `recovered` member, which probably defaults to none.

The message goes out in `print_outcome` through a new `print_recovered`, printed ahead of the warnings. It names both report paths via `on_one_line` and says whether the replacement was completed or the earlier reports were kept and the new ones removed. The test should fork a child that exits between the two renames, then run a batch with `--no-reports`. It should pin the exact stderr text, both files holding the killed run's contents, and no side files left behind.